The transform driver's pool does not yet offer the colour-correction transformations: the three bleaching variants (absolute, baverage, relative), chroma, the colour equalizer, hue, and the white, gray and black pipettes. Users can't ask for them by name, and their parameters can't be found in the driver schema. They should be registered under those names in a fixed, documented order next to the existing transformations. Each should expose its own parameters with the right defaults, and repeated initialisation should still be refused cleanly.

At present the registry array G_REGISTRY in the init source creates brightness, contrast, crop, the local-contrast family, none, resize, the rotations, the shadow-highlight families and toning, in that order. The driver tests pin that order exactly. They also check that a second vov::transformation::init() throws a logic error naming the first registered subdriver, which today is 'brightness'. The schema test walks a table of transformation, key and default-value cases. It currently covers only brightness, contrast and toning.

I'm adding the new transformations as rows in G_REGISTRY, since the comment there says a new transformation is one row. The three bleaching variants go first, then brightness. Chroma, color-equalizer and hue sit between brightness and contrast. The three pipettes go after none. Because registration order decides the pool's member order, the expected-names vector in RegistryKeepsItsOrderAndRefusesASecondStart has to match exactly. The duplicate-start error now names 'bleaching-absolute', because that is the first member to collide. The final check, that the member count is unchanged after the failed second init, still holds without edits.

For the schema test I'll add one case per new transformation, plus a second gain for the equalizer (gain0 and gain5) to show the indexed gains reach the schema. The defaults I expect are white 0 for each bleaching variant, chroma gain 1, equalizer gains 1, hue angle 0, white-pipette Bmon 1.41637, gray-pipette scale 0.18 and black-pipette B 0. These values come from the new classes' own schema definitions, so I still need to check them against the Bleaching, ChromaHue and Pipette headers. Then the test compares the printed form exactly. Names must not clash with existing aliases, or registration itself would throw.